Sending all unsent invoices to SPV in one go carries on through every remaining invoice even after a failure that will hit all of them. Examples are an expired authorization, a lost server response, a transport failure, or no access token at all. Each invoice then produces its own error message, and when the response is lost the program keeps uploading while earlier invoices may already sit in SPV. The batch should stop at the first such general failure, count the remaining invoices as not sent, and tell the caller it stopped. It should keep going past problems specific to one invoice, such as missing data or an invoice that was refused or already sent.

Today `send` returns a plain bool. `sendAllUnsent` walks the document ids of the three invoice types itself. It skips those that already have an SPV record or are cancelled, rebuilds the key from the stored document, calls `send`, and counts true or false into `batch.sent` or `batch.notSent`. A false result cannot tell a faulty invoice apart from a failure of the whole channel, so the loop has no basis for stopping.

The failures fall into two groups. Some are tied to one invoice and the next one may well succeed. That covers an unreadable row, missing fields, an earlier upload that was accepted or is still in progress, the user declining to resend after an unknown outcome, and an `Outcome::Refused` upload. Others say the channel is broken. These are `token()` returning nothing, `Outcome::Unauthorized`, `Outcome::Failed`, and above all `Outcome::Lost`. After a lost response, pushing more uploads only adds duplicates the user must untangle. I want a three-valued result with Done, NotSent and Stopped, produced by a new `sendOne`. `send` keeps its bool signature as a thin wrapper that compares the result with Done, so its callers are untouched. I could have made `send` throw on the channel failures, but the existing code signals everything through `tell` and return values. A typed return fits that pattern and keeps the transaction handling in each switch arm as it is.

I also pull the loop out into `sendAll(keys)`, taking an explicit list of keys. That lets a caller with a chosen set of invoices get the same stopping behaviour. `sendAllUnsent` then only builds the list, and I move the selection into `SpvInvoiceStore::unsent()`, which returns pending entries with their key. That method still has to be written. It must keep the current filter: the factura, factura avans and factura storno types, no existing SPV row, and "Anulat" empty or "0". It should probably also keep the current order by type. Reading the list can throw `DatabaseError`, so I catch it, tell the user, and return an empty batch rather than letting it escape.

In `sendAll`, a Done result increments `sent`. Anything else increments `notSent`. On Stopped the loop sets `batch.stopped`, adds the count of keys after the current one (`keys.size() - i - 1`) to `notSent`, and breaks. That way `sent + notSent` always equals the number of keys, so the summary stays truthful. `Batch` needs the new `stopped` field, defaulting to false. Whatever reports the batch, probably the CLI and any GUI caller, should mention that the run was cut short, which still needs a look. The fall-through return after the switch becomes NotSent, matching the old false.

Edge cases to cover. An empty key list returns a zero batch that is not stopped. If the last key stops the run, nothing remaining is added. A stop on the first key counts all keys as not sent. Because the access token is fetched per invoice, a missing token on the first invoice stops immediately and there is no string of repeated auth prompts.

Tests should pin down these behaviours. With three keys, an Unauthorized second upload gives sent 1, notSent 2, stopped true, and no third upload attempt. A Refused second upload lets the third proceed, and stopped stays false. Lost stops the run and leaves the record committed as unknown. `send` still returns true only for Done. `sendAllUnsent` excludes cancelled and already-recorded invoices exactly as before.